When a row operation such as setting a row's height ends a running edit, and the edit's events only append a row (as a virtual grid does while the editor's cell repaints), the operation is silently dropped. Appending renumbers no existing row, so the requested height should still apply.

Today SetRowHeight, SetRowVisible and SetRowNormalCellHeight call EndEditChangedShape, which returns true whenever the edit's events touched shape_. Every shape change counts: an append at the end counts the same as an insertion, a removal or a reorder. In all of these cases the operation returns without applying the caller's request. That is too broad. A plain append leaves every existing row number valid, so discarding the caller's request there is wrong. A virtual grid hits this routinely, because it adds rows while the editor's cell repaints.

I'll track a separate counter, rowNumbering_. It goes up on ApplyRowOrder, ResetRows and RemoveRow, on an AddRow that inserts before an existing row, and on a SetRowCount that shrinks. A growing SetRowCount and an append leave it alone. The row operations then check whether that counter moved across CancelEdit. shape_ keeps its broader meaning for column-position callers, which stay on EndEditChangedShape.

The test installs a handler that calls AddRow, then sets row 2's height and expects it to stick. The existing cases, a removed row and a Clear, must still abort.